When a program shows a window while the user is typing somewhere else, the new window takes the keyboard, and the next keystrokes go into it instead of where the user was typing. This is a problem for windows that pop up on their own, such as status or tool windows opened from code. We need a way for code to say "for a while, show windows in front but leave the keyboard where it is." A click on such a window should still give it the keyboard as usual. Modal windows should always take the keyboard, because the user has to answer them.

Right now, both Show and the end of build attach the window to its owner, call show or showFullScreen, and bring it forward. On a WindowActivate event, Window::event calls toFront when the window is open. Nothing in this path stops the platform from moving keyboard focus to the new window, so focus always moves. I want a scoped opt-out that code creates around the windows it shows. A small RAII class, Window::KeyboardStays, fits best: its constructor and destructor change a file-level counter, so scopes can nest and none of them can forget to restore the count. Deleting copy construction and assignment keeps that counter balanced.

While the counter is above zero, Show and build go through a new private helper, showKeepingKeyboard, instead of the usual path. Before showing, it records QApplication::activeWindow. It sets Qt::WA_ShowWithoutActivating only for the show and clears it afterwards, so later shows act normally. It calls raise and then toFront so the window still comes to the front. It keeps the fullScreen branch. It calls show only when the window is not already visible, so showing a visible window again just raises it.

The attribute is only a request, and some platforms activate every mapped window anyway. To handle that, I remember the earlier active window in a QPointer keyboardOwner, but only when a show actually happened and that window is not this one. If WindowActivate arrives while keyboardOwner is set, I clear it and hand activation back to that window, as long as it is still visible. The QPointer covers the case where that window is destroyed in the meantime; I still need to make sure the null case doesn't fall through to dereferencing it. Activation that comes right away is the platform's doing, but a click comes later and must activate the window normally. So a single-shot QTimer, owned by this window, clears keyboardOwner after about 300 ms. Tying the timer to this window means it cannot fire after the window is destroyed. If the earlier window is no longer visible, I let activation happen normally.

ShowModal has to ignore the scope, because a modal window the user cannot type into would trap them. I set the counter to zero around its Show with std::exchange and restore it afterwards. This needs the utility and QTimer includes. Show also has to clear waitsForOwner on the new path, as the normal path does.

Tests should check the following. Inside a KeyboardStays scope, a shown window is visible and in front, but the previously active window stays active. An activation forced right after the show is sent back to that window. An activation after the delay sticks. ShowModal inside a scope still activates the modal window. Nested scopes count correctly, and the normal behaviour returns when the last scope ends.